When repeat removal is on, every extraction first snaps the region's end on a tail-filtered copy of the whole mono input. Only after that does it start taking repeats out of the region and finding the onset. The snapping does not need the region, so on longer regions this ordering adds waiting that could overlap with work already happening. I want repeat removal and onset detection to run while the end is being snapped. Results must not change: a region too short once snapped must still be refused with the same message, whatever the region work does in the meantime.

Today `prepareRegion` does everything in one call on the extraction thread. It picks the start, copies the mono input, tail-filters that copy and snaps the end on it, refuses a kick shorter than `minimumKickLength`, and copies the stereo region. The pipeline then optionally starts a side task that filters the tail for pitch tracking. After that it runs `removeRepeats` and `detectOnsetBy` on the region. The end snapping reads only the mono input and the start, and it writes only the end, the kick length, `longEnough` and the refusal. So nothing the region stages need waits on it, yet they still wait.

I'll split the function into `prepareRegionStart` and `snapRegionEnd`. The first makes every refusal except the last and reads the region. The second does the snapping and the too-short refusal. I'll keep `prepareRegion` as the two steps run in sequence for other callers. In that path a refused kick drops the region, so those callers see no region, just as when the refusal came before any copy. The header comments need to say which fields each step writes and which thread may run it.

In the pipeline, the overlap only pays off with repeat removal enabled. Without it, onset detection alone is shorter than the snapping. In that case I'll snap in place, return on refusal, and start the tail-filter task beside the onset detection as now. With repeat removal, one side task snaps the end and then, if nothing was refused, filters the tail. I'll only start it when the region is at least `minimumKickLength` long and `SideTask::worthStarting` agrees on the region length. Since the snapped end is not known yet, the region length has to stand in for the kick length there.

The subtle part is that the region stages now run on a region the snapping may still refuse. The refusal has to be what the request reports, however those stages end. So a shared `refused` step joins the task and turns a refusal into the result message. It runs after onset detection. It also runs in a catch around repeat removal and onset detection: if they throw and the kick was refused, the refusal is returned; otherwise the exception is rethrown. That catch is on `std::exception`. Whether cancellation's exception derives from it still needs a look. If it does, a cancelled request on a refused region probably reports the refusal, which seems fine. The task must always be joined before returning, because it captures `prepared` and `filteredTail` by reference. The onset moves into an optional so it can be set inside the try. I'll also hold a `SideThread::Use` on the workspace's kept thread for the whole run, so these short tasks wake a kept thread instead of starting a new one.

Tests should pin down a few things. With repeat removal on, the kick must come out identical whether the snapping runs beside the region work or not. A region that snaps too short must give the too-short message even when repeat removal or onset detection would fail on it. `prepareRegion` must still return an empty region on that refusal. The SideTask tests should also cover running on a kept thread, including a request already asked to exit.